When a service's program ends without being asked, whether it crashes, exits with an error, or is killed, nothing brings it back, so a service meant to keep running silently stays down. The supervisor should start such a program again after a wait that grows with each repeated failure. It should give up, log why, and leave the service stopped once the program ends too often within a time window. The first wait should be configurable per service through a `RestartDelay` registry value. `query` should report START_PENDING while a restart is waiting, and a stop during that wait should take effect at once.

Each service already has a supervisor process whose pid sits under the service's key as `SupervisorPid`. `StopWorksWhenTheSupervisorIsGone` shows that stop has to work even when that supervisor has been killed. When the supervised program ends on its own, the supervisor probably just records the end and the service settles as Stopped. Only a start by hand brings it back. For long-running services that is the gap: a single crash or a stray kill takes them down for good.

I want to keep the timing policy apart from the process handling. It goes into a small `RestartPlan`. It is built from a first wait, a greatest wait, the length of a run long enough to count as healthy, a limit of ends, and the window those ends are counted in. It has one call, `afterEnd(started, ended)`. That call returns the wait before the next start, or nothing once the program should be given up on. The wait doubles from the first up to the greatest, and a run at least as long as the healthy length starts it over. The supervisor loop could keep counters inline instead, but then the only way to test the policy would be real processes and real sleeps. A pure object lets a test walk simulated time through many ends without sleeping at all.

The supervisor then uses the plan. After an unasked end it writes a line to the service log naming the cause, either "exit status N" or "killed by signal SIGKILL". The line also gives the wait. While the wait runs, the service reads StartPending, so the help text for `query` has to list 2 START_PENDING. When the plan refuses, the last line says the program ended 5 times within 10 minutes and that monitoring has stopped, and the service goes to Stopped. The first wait comes from a per-service `RestartDelay` DWORD, and `restartDelay(name)` reports it. I also want the supervisor to be recognisable in `ps`. So it names itself `tolvar-supervisor` with the service name as its argument. The kernel's comm field shows the name cut to 15 characters.

The edge cases are mostly about the wait. During it no program is running, yet the service must still count as one instance, so `start` and `pause` have to throw. A stop during the wait must end the supervisor at once, not after the pending restart fires. After a give-up, a start by hand has to begin with a fresh plan, so its first wait is the configured one again. Ends spread out over more than the window must never trip the limit.

The fixture's destructor needs attention too. Killing only the service's process group is no longer enough. A surviving supervisor would start the program again after the test, so the destructor kills the supervisor first. A small `supervisorOf` helper reads `SupervisorPid`, and the existing supervisor test can use it as well.

The tests should pin down the exact sequence of waits and the give-up for the plan on its own, and show that long runs keep the wait at the first value indefinitely. For a real service I want to check the full log text through the give-up and that a start by hand works afterwards. I also want to check that a killed service comes back under a new pid with its log line, and that a stop during the second, longer wait reaches Stopped well within that wait. Finally the supervisor should exit, and the service should then be removable.